Forms designed in Times New Roman open slowly on desktops that lack that font. For every start, a lookup for a fallback for the missing family runs first, and the metric twin (Liberation Serif, Tinos, Nimbus Roman) is used only after that. The cost shows up on every launch. When the font is missing and a twin is installed, forms should get the twin straight away, before any control lays out text. Captions must still come out the same. When no twin is installed, the desktop's own fallback should still be used.

Today, preferMetricTwins() registers Times New Roman substitutions with QFont::insertSubstitutions, and prepareForms() calls it once. Substitutions only take effect after Qt has asked fontconfig for a fallback for the missing family. That lookup is the start-up cost we want to avoid. The substitution list itself is right. The problem is when it applies.

I want to swap the family on the form itself, so Qt never resolves the missing name. I'll put an event filter on each form that listens for QEvent::FontChange. When the family is Times New Roman and QFontDatabase::hasFamily reports it missing, the filter picks the first twin that is present and sets it on the form. Calling setFont from inside the handler sends a second FontChange. On that pass standIn() returns the family unchanged, so nothing is set again and there is no loop. If no twin exists, I keep the family as it is and let fitCaptions() deal with the desktop's fallback. If the font is present, it is used as is.

The filter has to be installed before ui.setupUi(this) sets the form font. MainForm does that through useMetricTwins(*this), and other forms probably need the same call; that still needs a look. preferMetricTwins() goes away, along with its call and include in startup and its mention in the prepareForms() comment. A test should check that with a twin installed and Times New Roman absent, the form ends up with the twin. It should also check that with Times New Roman present the family stays unchanged.